Two problems with saving a trainee record. When staff edit an existing trainee, the form accepts an empty company, so the trainee is saved with no company at all; a trainee must always have one, except when the trainee edits his own record. And when a trainee edits himself, saving rewrites his company, creation date, login and access and block flags from the values the form loaded. Any change the staff made in the meantime, such as blocking him, is silently undone. A trainee's self-edit should only touch the fields he is allowed to change.

Today `champsVides` asks for the company only when `edition()` is false, that is, only when a trainee is being created. When an existing trainee is edited, an empty `m_entreprise` passes the check. `ecrire` then binds `idOuNul(...)` for `:ent`, and the row ends up with a NULL company. The condition I actually want is different: the company is required unless the trainee is editing himself (`moiMeme()`). In that mode the company is not his to choose. So the check becomes `!moiMeme()`, and staff edits now reject an empty company with the usual "Entreprise ; " entry.

The second problem is in `ecrire`. Every edit goes through `sqlModifier`, which sets `stg_date_creation`, `stg_ent`, `stg_login`, `stg_acces`, `stg_bloque` and `stg_acces_form` from whatever the dialog holds. For a trainee editing himself, those widgets hold the values as they were when the dialog opened. If staff block him, move him or rename his login while his dialog is open, his save puts the old values back. Making the widgets read-only would not help, because the stale values would still be written. The fix has to be in what the write touches. I will add a second statement, `sqlModifierMoiMeme`, that updates only the personal fields, `stg_infos_diverses` and `stg_mdp`.

To feed both statements cleanly, I will split the bound values into two groups. The shared group holds the personal fields and the password. A separate `personnel` group holds the creation date, company, login and the three flags. The insert and the staff update use both groups together; the self-edit uses only the shared one. I would rather not bind every value to every statement. The `executer` helper probably binds each pair by name, and a placeholder the statement lacks may make the prepare or bind fail. Keeping the lists matched to each statement avoids that. `:infos_diverses` and `:cat_id` are still appended for both update paths, as they are today.

While changing `champsVides`, I also want to stop repeating the login, password and confirmation checks here. The base `Formulaire` gets a `videsCompte()` that reads them through `compte()` and produces the same texts, so the trainee form returns its own entries followed by that. The output order stays the same: name fields, then the company, then the account fields. Other forms with an account section can probably use the same helper, but that still needs a look.

A few edge cases. The nom is upper-cased only when adding, and that stays as it is. The self-edit still requires a password and confirmation, because `videsCompte` is unchanged in what it checks. Both update paths keep the `numRowsAffected() > 0` condition for success.

The tests should pin down both halves. In the staff edit, clearing the company and saving must show "Action Impossible" with "Entreprise ; " as the missing field. Picking a company afterwards must save and store its id. For the self-edit, the test changes the password and first name, then updates the row directly to block the trainee, change his company and login, and change the creation date. After his save, those staff-set columns must keep the new values, while his first name and password are written. The shared test helpers (`valeur`, `champ`, `ligne`, `bouton`) move into a common support header so this test can use them.